Distances and repetition paces are formatted without their leading zeros. Five kilometres and fifty metres comes out as " 5,50", which reads like 5 km 500 m. Round kilometres come out as "10,0". A pace of three minutes five seconds shows as "3:5". This happens in the search keys, the result rows, the race panel, the training-table panel and the printouts. Distances should always carry three digits of metres ("5,050", "10,000") and times two digits of seconds ("3:05"), the same everywhere. Otherwise users misread their own records and searches group the wrong values.

Today the kilometre/metre pair becomes text by writing the metre count as a plain integer after the comma, and the seconds of a repetition pace are written the same way. So 50 m gives ",50", 0 m gives ",0", and 5 s gives ":5". The string is ambiguous: " 5,50" cannot be told apart from a genuine 5,500 written with a trailing zero dropped. These strings are also used as search and statistics keys, so the ambiguity leaks into criteria matching, the statistics list, the 43-character result rows and the printed pages. The cause is one formatting habit, not a rule tied to any one screen. I want to fix it at the point where distances and paces become text, so every caller picks it up at once. I do not want to patch each label.

I considered changing the parsing side to read ",50" as fifty metres in context. That keeps the display ambiguous for the user, so I reject it. The parser that splits a key back into km, metres, repetitions and pace has to accept the new form. " 5,050" must read as 5 km 50 m, "12,000" as 12 km, and " 5 x 1000 @ 3:05" as 3 minutes 5 seconds. That needs a check rather than an assumption. Width matters too. The result row must stay exactly kLunghezzaRigaRicerca characters. "  1,000" fills the same slot that "  1,0" padded out, so the columns under the headings should hold. Negative kilometres should render as "-3,000". A zero distance should read "0,000".

For this test file, the search-criteria cases currently use keys like " 5,50" and " 5 x 1000 @ 3:5". They must switch to the padded keys, or they would stop matching once stored data is formatted the new way. I'll rename "KmMetriSenzaZeri" to "KmMetriATreCifre" and add a "KmSenzaMetri" case on "10,000" matching records 2 and 12. I'll also add a totals case where 7 km 20 m plus 30 m totals " 7,050". That pins both the metre sum and the three-digit padding in the aggregate. The row expectation for one kilometre becomes "  1,000   0:10:30 ...".

Elsewhere, tests for the race panel, the table panel, the averages window, the decomposition of keys and the search printouts need their expected strings updated. New print tests should confirm that 5,050 prints correctly both alone and in the total. They should also confirm that the printed statistics list keeps three-digit metres and two-digit seconds.